The POSIX file layer does not match how the Windows side behaves, and a few file operations are missing. Removing a file that nobody may write still succeeds here, though Windows refuses it. Replacing a file with its new version drops the old file's permissions. A directory listing that fails halfway is reported as a success. Callers also cannot set both access and modification times, check whether a name exists (dangling symbolic links included), tell whether a path is a symbolic link, or resolve a path to its real absolute form. Both platforms should behave the same.

Right now `Platform::removeFile` is a bare `unlink`, which ignores the file's own permission bits. On Windows the read-only attribute makes the delete call fail. I mirror that by calling `lstat` first and refusing a regular file that has none of `S_IWUSR`, `S_IWGRP` or `S_IWOTH`. I use `lstat`, not `stat`, so a symbolic link is judged as itself and removed whatever its target allows. I don't use `access(2)`, because tests may run as root and root can write anything. A test should loop over modes such as 0444, 0400, 0 (kept) and 0644, 0200, 0464, 0446 (removed), then check that a link to a 0444 file goes away while the file stays.

`listDirectory` loops on `readdir` and always returns 1 once the directory is open. `readdir` returns NULL both at the end of the directory and on an error, and only `errno` tells the two apart. So I reset `errno` before each call and record whether it is nonzero once the loop breaks. I must read it before `closedir`, which may touch `errno`. The callback and the `fstatat` calls inside the loop may set `errno` too, but the reset at the top of each iteration covers that. The header comment has to say that 0 can now come after some visits.

For `replace`, I want the new version to take the permissions of the file it overwrites. That means `FileInfo` needs the permission bits. I add a `mode` field holding `st_mode & 07777` and a `setMode` that calls `chmod`. `FileSystem::replace` then looks at the target. If it is a regular file, replace refuses when the target is read-only, so it keeps what remove would keep, and otherwise copies the mode onto `from` before `renameReplace`. `getFileInfo` probably follows links, so a link named `to` whose target is read-only would be refused even though the rename replaces the link itself. I should check that against the header's promise about links. The test: a 0600 file replacing a 0751 file ends up 0751 with the new bytes, and a replace onto a 0444 file fails and leaves both files untouched.

The new helpers are thin. `setFileTimes` passes a NULL times pointer straight to `utimensat` to mean "now", and otherwise sets both seconds with zero nanoseconds. `pathExists` uses `lstat` so that a dangling link counts. `isSymbolicLink` is `lstat` plus `S_ISLNK`. `getRealPath` calls `realpath` with a NULL buffer, copies the result into the `String`, then frees it. It fails when the path does not exist, a dangling link included.

The FileSystem layer needs a `Times` struct with `utime`, `exists`, `isLink` and `getRealPath` forwarding to these, plus updated comments on `remove` and `replace`. For `getRealPath` the test should compare against `realpath` of the temp directory, since that directory may sit behind a link. It should resolve a link such as "sub/../file" and a path containing "./..", and return 0 for the dangling link.